Settling the snow on a surface costs too much every frame. The capacity of each column is recomputed on every call even though it almost never changes. The diffusion sweep also does work per column that, by its own bounds, can never change the result. The per-frame settle should be cheaper while giving the same results as now. A capacity change, for example a new depth limit or corner radius set directly on the surface, must still take effect on the very next settle. Two surfaces that differ only in internal bookkeeping must still compare equal.

Today `Surface::settle` calls `capacity(i)` for every column in its overflow pass. `capacity` works from `left`, `width`, `corner_radius`, `max_depth` and the column's `noise`, and none of those change from frame to frame. The diffusion sweep computes a flow from `k` and the avalanche term scaled by `k2`. It then clamps that flow with `min(flow, a)` or `max(flow, -b)`, so the giving column never goes negative. On rough snow these branches are close to random, which probably makes them costly.

The clamp can be dropped if I can show it never binds. `k` is capped at 0.2 and `k2` at 0.45, so the flow is at most 0.65 of the difference. With both depths at or above zero, the difference never exceeds the giving column, and the carried value `a = b + flow` stays non-negative. That bound depends on `dt` being non-negative: a negative `dt` makes `k` and `k2` negative and reverses the flow. So a negative `dt` should return early and settle nothing. I will write the avalanche term as a select rather than an `if` and put the reasoning in a comment, so nobody puts the clamp back by reflex.

For the capacities, I will keep a cached array in a `mutable` member, filled by a const `capacities()` accessor. The cache is keyed on every input that can be set directly: `left`, `width`, `corner_radius`, `max_depth` and the column count. That way, assigning a new `max_depth` or `corner_radius` on the surface rebuilds it without anyone having to remember to invalidate it. `noise` is not part of the key. So `move_resize`, which calls `regenerate_noise`, must mark the cache invalid itself. Any other caller of `regenerate_noise` still needs a look. `Surface` has a defaulted `operator==`, so the cache type needs an equality that always returns true. Otherwise derived data would make equal surfaces compare unequal. This goes in the header next to `regenerate_noise`.

A test should settle a surface once to fill the cache. It should then change `max_depth` and `corner_radius` directly and settle with `dt = 1.0`, where `r` reaches 1. Every column must then be at or below `capacity(i)`. A column near the end, inside the new corner radius, should reach exactly zero. That test would catch a stale cache. The existing settle expectations should keep holding unchanged, which would confirm that dropping the clamp did not change the results.